When saving a timetable week fails outright, the only thing callers get is a generic error whose message already has "Une erreur est survenue :" glued onto the front. A window that wants to tell the failure in its own words cannot pull out the bare cause. Callers need to be able to catch this plain failure on its own, apart from the uncertain-commit case, and read its cause without the heading.

Right now `EnregistrerEmploiDuTemps` catches `AppError` and `std::exception`, builds the string "Une erreur est survenue :\r\n" plus the cause, and rethrows a plain `AppError`. `EnregistrementIncertain` is let through untouched. So a caller can pick out the uncertain case by its type, but the ordinary "nothing written" failure looks like any other `AppError`. Its cause only survives inside the prefixed message, and getting it back would mean stripping text. I'd rather give this failure its own type, `EchecEnregistrement`, derived from `AppError`. It builds the same prefixed message, so current callers that catch `AppError` and show `message()` see the same text, and it also keeps the raw cause behind a `cause()` accessor.

The two catch blocks in the implementation then throw `EchecEnregistrement`, and the local `entete` constant can go. The catch order stays the same, and that order is what keeps `EnregistrementIncertain` from being wrapped. I also update the header comment on the function to name the new type. Tests should check three things: an invalid week, for example a course with no class, throws `EchecEnregistrement`; its `message()` starts with the heading and the line break; and `cause()` equals the inner message alone. The uncertain case should still come through as `EnregistrementIncertain`.